In the sensor choice table, a sensor whose pipe check could not be done (for example because the pipe's inner diameter is missing or is no number) is reported as if the pipe were too small. It should show "unknown" instead, so users don't wrongly rule out a sensor.

Today RowOf fills pipeLargeEnough with a plain bool: true only when CheckPipe returns neither breaches nor unchecked items. So a row whose diameter could not be checked comes out false, the same as a row whose pipe really breaches a limit. The header comment even admits "false also where the diameter is no number". The verdict string already says "nicht geprüft", but the flag contradicts it. I could add a second bool for "checked", but the state is really three-valued, and std::optional<bool> says that directly. The header needs to include <optional>.

In RowOf, the field becomes nullopt when verdict.unchecked is non-empty, and otherwise holds breaches.empty(). Whoever reads pipeLargeEnough probably needs a look too, so that an empty value is not read as false. In the test, the case Point("") with no cases already checks the verdict "nicht geprüft: Rohrinnendurchmesser fehlt". I keep that check and add that pipeLargeEnough holds no value.